When an AVI is written with the MPEG-4 part 2 codec (FourCC FMP4), the colours look wrong on playback. The frames are converted with the BT.709 matrix, but that stream in an AVI carries no colour description. Players then fall back to BT.601, which gives a visible hue and saturation shift. Such files should come out with the matrix that decoders assume for an untagged stream, so that they show true colours.

Right now every 4:2:0 codec other than Motion JPEG is tagged BT.709 with limited range. For plain YUV420P output, the converter is set up with sws_setColorspaceDetails to map full-range RGB to the BT.709 matrix in limited range, matching the tag. That works wherever the tag reaches the decoder. The MPEG-4 part 2 encoder writes no colour description, though, and AVI has no place for tags. So an FMP4 stream in AVI arrives with no colour information, and decoders read it with the BT.601 matrix. The pixels were built with 709 and are read with 601, and that mismatch is the colour shift. Adding a tag can't fix it because nothing carries the tag, so the pixel data itself has to use BT.601.

I'll add a flag that is true when the container is AVI and spec->code is FMP4. When it is set, colorspace becomes AVCOL_SPC_BT470BG, the same choice JPEG already gets, and the BT.709 coefficient setup on the converter is skipped. Range stays limited (AVCOL_RANGE_MPEG). With the setup skipped, swscale is probably left at its default BT.601 limited-range conversion, which is what's wanted, but I should confirm that default. Primaries and transfer stay BT.709. FMP4 in other containers keeps its 709 behaviour. A test should encode a known colour to FMP4 in AVI, decode it as untagged BT.601, and check it comes back within tolerance. It should also check that H.264 and non-AVI paths still produce BT.709.